The text pool gets slow when a very large number of names is looked up. Each entry in its lookup table is big, and at the pool's limit the table is much too large to stay in the processor cache, so nearly every lookup misses it. I want lookups to stay fast at that scale, and I want `cost()` to report the memory the pool actually uses.

Today each `Slot` holds a 64-bit hash and a whole `QString`. The text's null state marks a slot as free, and `m_size` counts what is held. `grow()` doubles the table once it is half full. Once `MostTexts` (1 << 16) texts are held, it clears everything instead of growing. On a 64-bit build a slot is probably 32 bytes, so the table can reach about 131072 slots, several megabytes. Every probe in `find` reads that wide slot.

I'll move the texts into their own vector and shrink each slot to one `quint64`. The high half holds a 32-bit hash and the low half holds the text's place in that vector, counted from 1, so 0 can mean free. I considered keeping the hash beside the text in the second vector, but then every probe would have to read that vector, and the point is that probing touches only the compact table. Rehashing in `grow()` then needs only the stored hash and never touches the texts.

Several things follow from this. `hashOf` returns `quint32`. The slot index still comes from the low bits, masked. `size()` becomes the count of the text vector. `cost()` counts the capacity of both vectors. I'll also halve `MostTexts` to 1 << 15, which caps the table at 65536 slots, 512 KiB. A place number never comes near 32 bits, so it fits in the low half. When the pool resets, it must zero the slots and clear the texts together. The other file also needs a function that appends a text and writes its slot.

Tests should check several things. Equal texts from the QString form and the big-endian form come back shared. Texts whose hashes collide in their low bits still resolve to the right text. The pool survives growth and reset at the limit, and a text that was dropped joins again after a reset. Finally, `cost()` should track both vectors.